The common-path report keeps a full copy of each page URL at every position of every stored path. It also carries fields it never uses. Thousands of paths share a few hundred pages, so this spends a great deal of memory on duplicate strings when a large log is processed. The report should store each distinct URL once. Its output, its ordering and its matching of identical page sequences must not change. Memory use should grow with the number of distinct pages, not with the number of paths times their length.

Today TCommonPath holds a vector of TVisPageTable. Every element owns its URL as a string, plus a pointer field that AddVisit always sets to nullptr, plus the summed positive time and the timed count. SequenceHash and SameSequence are free functions that work on vectors of TVisPageTable. SameSequence compares the stored URLs directly with the visit's hits. The other reports are moving their repeated texts into a per-report text pool, and this report needs the same treatment.

I'll give each path position its own small struct: a uint32 number in a TTextPool owned by the report, the timed count, and the time spent. The report gets a Url accessor that turns a page back into a string_view for Display. SameSequence has to become a member, because only the report can resolve numbers into text. SequenceHash becomes a template over a size and a URL-at-position callback, so the visit side still hashes the same string_views. Hashing the pool numbers instead would be cheaper, but the hash is computed before Find, and a lookup should not intern the URLs of a visit that may already match. I also reserve the pages vector, since a path never grows after it is created.

Still to check: LoadFromCache and the cache writer probably read and write page.url as text. They need to intern on load and resolve through Url on save, so the cached format stays the same. Reindex after sorting must keep working with the stored hash. A test should feed visits with repeated and distinct sequences, including negative hit times. It should then check the counts, the per-position average times and the displayed URLs against the current output, and check that a cache round trip keeps them.